The main window source still uses the old, mostly Lithuanian and T-prefixed type and variable names. Other files in the project now use clearer English names. The device-type enum, the decoded-telegram record, the archive tab widget and the global configuration image have all been renamed. Because of this, the main window no longer matches the header and the shared declarations, and it does not build. The main window should follow the new names everywhere it uses them. Its behaviour must stay the same: device-type switching, storing and restoring configurations, binding the pages, and showing archive and counter data.

The main window implementation is out of step with a project-wide rename. The shared header now declares the device-type enum as MeterType in place of tDeviceType. The image byte enum is now DeviceModel, the menu-selection typedef is MenuSelectionTable, and the old-layout structs carry English field names. The window's own header now forward-declares ArchiveTab instead of TArchiveView. It declares KeiciamPrietaisoTipa(MeterType), and ShowCurrentData and AddArchiveRow take a DecodedTelegram. The service host in another file has already moved to DecodedTelegram, ArchiveGridModel and ArchivePeriodTable. Until the .cpp follows, its definitions don't match their declarations and the overrides break.

I am renaming only, with no change in logic. KeiciamPrietaisoTipa and cbDevTypeClick switch from tDeviceType to MeterType. The dvt_Z7 and dvt_Z8 enumerators keep their names, so the ternary in cbDevTypeClick is untouched. The same goes for setCurrentIndex(type), which relies on the enum's int base. ShowCurrentData and AddArchiveRow take a const DecodedTelegram reference and still just forward to FCountersPage and FArchiveView. In SetupServicePages, FArchiveView is built as an ArchiveTab. The two connect calls must name the signals through the new class (ArchiveTab::ReadDataRequested and ArchiveTab::StopRequested), because the member-pointer syntax carries the class name.

The global configuration image KUVRA_Config is now CurrentImage. It appears in these places:
- BindRadioControls in ShowDeviceConfiguration
- storing in caIssaugotiKonfiguracijaExecute
- restoring in caAtkurtiKonfiguracijaExecute
- UTCIndex and BatteryLifeTime in TakeFileValues
- the constructors of TMBusConfigPage and TAdjustmentPage in MountMBusAdjustmentPages
- ReadActionImage in ReadActionInput

The loader called on restore is now LoadConfigurationWithMessage instead of NuskaitoKonfiguracija. The call site still compares the result against lrOK. Probably it still shows its own message on failure, as the name suggests. I should check its declaration to confirm the return type and message behaviour are unchanged, so the restore flow doesn't start double-reporting.

I considered adding typedef aliases so the old names keep compiling. That would leave two vocabularies in the code and defeat the point of the rename, so I update every use instead. I'm keeping the method names KeiciamPrietaisoTipa and cbDevTypeClick as they are. Their header declarations keep those names too, and renaming the methods would reach into the form wiring. The public accessor ArchiveView() and the member FArchiveView also keep their names and only change type. That keeps callers of ArchiveView() compiling as long as they only use the returned pointer's methods.

Other spots still need a look. Anything else that includes this window's header and names TArchiveView explicitly will break. Any remaining reference to KUVRA_Config, TFullRecord or tDeviceType elsewhere in the project also needs checking; a project-wide search should settle it. The CSV dump keeps the name _Slenkstis, so field names that reach files are probably meant to stay stable. I won't touch any strings.

The tests should pin down that nothing behaves differently:
- Picking Z8 or Z7 in the combo still repopulates the size list.
- A configuration stored to a file and read back restores the same UTC index and battery lifetime into the form.
- The archive tab's read and stop signals still reach the driver.
- The service-mode run, which now sets CurrentDeviceType from ReadDeviceTypeSetting as a MeterType, still produces the same grid CSV output.